The fuzz harness still reads each document the old way: all of its lines at once, with mark bytes per line, put straight into the conversion context. The converter no longer works like that. It reads a document line by line, handed over in blocks as a file is read, and the text form finds its own anchor lines. As it stands, the fuzzer cannot build against the converter or drive it as real runs do. I want the harness to feed documents to the bodies the way the converter now does, both from a file and from memory for the text form. It should also keep checking that the lines, and for the text form the anchored lines, follow the line rule.

Today `RunBody` calls `ReadDocumentLines` with optional mark bytes. On sizes where `bytes.size() % 4 == 1` it also passes a tuning that reads in halves. It compares the resulting `lines` and `marked` vectors against `ref::Lines`, then moves both vectors into `ctx.input` and `ctx.marked`. That whole shape depends on the all-at-once document-lines header, which is going away along with its unit test. The context now takes a pointer to a reader, and the tuning lives on the context rather than on the read.

I'll switch the harness to `convert::DocumentReader`. When `whole` is false, I construct it with a small block size, `1 + bytes.size() % 7`, so documents are handed over one to seven bytes at a time. That forces lines, and probably line breaks too, to straddle block boundaries, which is exactly where a streaming reader goes wrong. When `whole` is true, it reads from memory at once, as the text form does. The check loop pulls lines with `Next` and guards the index with `count < want.size()` before comparing, so an over-long stream fails the check instead of reading past `want`. After the loop, the count must equal `want.size()`, which also covers an empty document. Because `Next` consumes the reader, I build a fresh one for the body instead of trying to rewind the first.

Mark bytes used to be a caller argument. Now the text form owns its anchors as `convert::kTextFormAnchors`, exposed from the new text-form-lines header alongside `ForEachTextFormLine`. So the `markBytes` parameter becomes the `whole` flag. In the whole case I also run `ForEachTextFormLine` over the bytes and check two things: each line matches the line rule, and `anchored` is true exactly when the line holds one of the anchor bytes. That keeps the coverage the old per-line `marked` check gave, and the mark check of the removed unit test, now against the walk the converter really uses.

The large-document path should still be exercised now and then. On the same `% 4 == 1` sizes, I set `ctx.tuning` with `readInHalvesFrom = 1`, `textFormPartLines = 2` and `processors = 2`. The text form then walks the document as two stretches and writes its output in parts, even on tiny fuzz inputs. The include switches from the document-lines header to the reader and text-form-lines headers. Every caller of `RunBody` that passed mark bytes probably needs to pass `true` instead, and any body that read `ctx.marked` or indexed `ctx.input` as a vector still needs a look.

What the harness must pin down: the reader yields the line-rule lines whatever the block size, with no line lost, split or added at a block edge. The text form's walk yields the same lines, with anchors matching the anchor bytes exactly. The bodies then run on a reader in the same state the converter would give them.